The carve command's deep check is opt-in, so a plain run misses camera JPEGs, MP4 video and tagged MP3s, makes more false finds, and cuts every find at --size. Most users don't know to ask for --deep and get worse results. The deep check should be what the command does by default. There should be a way to ask for the standard check explicitly, named --standard. Existing scripts that pass --deep must keep working. The usage text must say which check is the default and how --size applies under each.

Right now ParseCarveOptions sets options.deep only when it meets "--deep", so the flag can switch the deep check on but never off. The usage text says the same thing: --deep is an extra, and --size caps every find unless --deep is given. To make deep the default, options.deep has to start out true. I have to check where ParsedCarveOptions or its options struct sets that default, because this parser only assigns it when one of the flags appears. Then the command needs a flag that turns deep off. I'll add --standard rather than a negated form like --no-deep, because "standard check" is already the name the program uses for the non-deep path. That includes the "only the deep check finds" hint.

I'll handle --deep and --standard in one branch that sets options.deep to whether the argument was --deep. That way, if both are given, the last one wins, which is the usual rule for conflicting switches. --deep stays accepted, documented as the default, so old invocations are unchanged. I'll rewrite the --size help so it says the deep default copies each find to its real end. The size then only applies to finds whose end cannot be told. Under --standard it applies to every find, and the 2000 KB default is unchanged.

Existing CLI tests that expect --size to cut every find now need --standard. That covers the signal-interrupted recovery test, the JSON ordering test, the drive-letter test and the two recovery tests. The test that checks the hint about what only the deep check finds should run explicitly with --standard, and it gets a clearer name. New tests should show that a bare run finds the camera JPEG, and that "--deep --standard" and "--standard --deep" each follow the last flag. The GUI probably needs the same default flip and a visible deep-check line, but that belongs to its own settings work.